Texts should be sized the same way when they are drawn and when they are measured. Today, in a view narrower than the text's laid-out aspect, a text keeps its full height while its measured width assumes it shrinks. HUD items should sit in window units, as the strip and bars do, not in the letterboxed design box. A warning about a cut caption should name the file the text came from.

Today `updateCharHeight` scales the char height by shape / aspect only when the view is at least as wide as the text's aspect, so it grows in wide views and never shrinks. It also exempts only window frames, and it reads the shape from `getWidth()`/`getHeight()`, which are probably the viewport's relative extents rather than its pixels. `measureTextWidth` does something else: it shrinks by shape / aspect in narrow views and leaves pixel-sized texts alone. I want one rule both can call. `textFit(viewShape)` returns 1 for window frames, pixel-sized texts, and a non-positive or NaN shape. Otherwise it returns viewShape / aspect below the text's aspect and 1 at or above it. `updateCharHeight` feeds it the actual pixel width over height.

HUD elements scroll by `factorX`/`factorY`, which places them in the design box. An `isPlacedInWindow` flag, set in `copyFields` and routed through one `scrollTo` helper, drops those factors for the setup and slide paths. The flag must be copied and reset like the other flags. `textSource` is handed on to `setCaptionText` for its cut warning. A test should resize the hidden window to a narrow shape, which needs frame readback at the real window size. It should then check that a text shrinks by the fit factor and that a HUD item lands at its window place.